Opening the office database quietly creates a fresh empty one when the file is missing or empty, so a lost or replaced database looks like a new office. A normal start should refuse a missing or empty file; only an explicit create makes a new office. The bench code must follow.

Today the Database constructor defaults to ReadWrite, which creates or upgrades whatever file it is given. The Mode enum is becoming Create, Open and ReadOnly, and the default argument is going away, so every caller must say which it means. In this file, plotMap and purchase build a Database on bench.cemeteryCopy(...). That is a copy of an existing cemetery database, so Open is the right mode. Create would quietly accept an empty copy and hide a broken fixture, which is the very thing the new check exists to catch.

Without an explicit mode these calls no longer compile, so the fix is just to pass Database::Mode::Open. The other bench file, with setupRun and missingNumbers, needs the same change. If a bench copy ever comes out empty, Open now throws a DatabaseError pointing to --create-database. A test should pin that down: Open on an empty or missing file throws, while Create on an empty file succeeds.